The help window's contents tree does not keep up with the page being read. When a reader follows a link inside a page, or goes back, the tree still marks the old topic. Opening a topic from the contents also takes more than a plain single click. The tree should always mark the topic whose page is on screen, however the reader got there, and one click on a topic in the contents should open its page. Without this the contents are little use for finding where you are or for moving around the help.

The help window holds a HelpBrowser and a contents tree, a QTreeView named "Contents". Today the tree's current index probably changes only when the reader picks a topic in the tree itself. So after anchorClicked takes the browser to "playlist files.html", or after backward(), the marked node is out of date. A single left click on a topic also does not reliably bring up the page. The likely cause is that the tree listens for activation and not for a click on a changed row. I need to look at how the window connects the tree to the browser.

The fix runs in both directions. When the browser's source changes, the window should look up the matching node and make it current. It must do this without setting off navigation again, or following a link and then going back could loop. For the other direction, a single click on a node should open its page. I would rather drive both from the help engine's contents model than keep a separate map of pages. That model may still be loading when the first page comes up, so marking the topic has to wait, or try again once the model is ready. This is also why the test polls with qWaitFor and does not check straight away. Links with spaces, whether percent-encoded or not, and links into subfolders such as "using/windows/hotkeys window.html" must resolve to the same node as the tree entry.

The test should first open the index and expect "Tamboro Help" to be marked. It then follows a link and expects "Playlist files", follows a nested link and expects "The Hotkeys window", and goes back and expects "Playlist files" again. Last, it finds "Troubleshooting" anywhere in the model, scrolls to it and clicks it once. It then checks the browser's path, the document title, and the mark.